Hovering over a flight chart repaints far more than the chart itself. This happens on the records page's analysis view and in its compare view alike. With the application style sheet applied, each hover update also repaints the widgets behind the chart, meaning its parent cards and containers. That work is wasted on every mouse move and can make hovering feel sluggish on large windows. A hover should repaint only the chart. This must hold under the real style sheet and palette, and a regression test should guard it in both views.

Today both chart widgets, FlightTelemetryChart and FlightCompareChart, are ordinary QWidgets with mouse tracking on. A hover index or hover time change calls update on the chart. Qt does not know the chart fills its own rect, so it treats the widget as possibly transparent. When the chart's area is marked dirty, the ancestors that lie under that rect get paint events too. The style sheet makes this worse. Once build_qss is applied, the parent cards have styled backgrounds, and those are repainted under every hover frame.

The charts already fill their full area in the palette's "card" role colour on every paint. Telling Qt so is enough: with Qt::WA_OpaquePaintEvent set, Qt skips the parents. I considered WA_NoSystemBackground or making the parents cheaper to paint. Neither states the actual invariant, which is that the chart covers itself. Clipping hover updates to a sub-rect would cut the work but still repaint the parents under that rect.

The edge case is the palette. The attribute is only honest if the card colour is fully opaque. A palette whose "card" role has alpha below 255 would leave garbage behind a translucent fill. So I set the attribute in each constructor, and recompute it in set_palette_map as role("card", "#FFFFFF").alpha() == 255, before invalidate. Both chart classes need the identical change, and the comments should say why.

The test belongs in the compare view tests, because that is where a LogsPage with both views can be driven. I build the page with a real DeviceService and a temporary LOCALAPPDATA. I attach the DARK palette and apply build_qss(DARK), since the style sheet is what makes parents paint. Then I show and expose the window, and save two flights from the test fixtures into the page's archive. I find the listed row for the first flight and call inspect_flight. After that, findChild gives me the FlightTelemetryChart.

The measuring part is an application-wide event filter. It counts Paint events on the chart and records the class name and object name of any painted widget that isAncestorOf the chart. The freshly shown view paints everything at first. So I wait for a chart paint, process pending events, and reset the counters. Then I trigger the hover directly: set_hover_index for the telemetry chart, set_hover_time for the compare chart. That avoids flaky synthetic mouse moves. I wait until the chart paints again, remove the filter, deduplicate, and assert the ancestor list is empty. The failure message joins the offending names, so a regression shows which parent repainted.

I wrap this in a helper taking the chart and a std::function for the hover, and run it once per view. After the first run I return early if the test has already failed. For the second run I emit compare_requested with both record keys, find the FlightCompareChart under compare_view(), and run the helper again. The test ends by unsetting LOCALAPPDATA, matching the neighbouring test. It needs the theme and flight_chart headers plus <functional>, and a slot declaration. One thing still needs a look: whether any non-ancestor overlay repaints too, though the test deliberately only pins ancestors.